The recording tests cover a missing card and a card that fills up, whether at once or partway through a line. They do not cover a card that exists but is read-only. That is a real case on the device: a locked SD card, or one the kernel has remounted read-only. We want a test row showing that with a read-only card the calls come out unchanged, the recording refusal is reported exactly once on stderr with the reason and errno 30, and the run still exits cleanly. On machines where the test cannot set up such a card, it should say so and skip that row rather than fail.

Today run_child forks a child, redirects stderr into a pipe, and can optionally set a file size limit with SIGXFSZ ignored, so a write past the limit fails with EFBIG the way a full card would. The table in RefusedOrFullRecordingLeavesTheCallsAsTheyWereAndSaysSoOnce uses that for the "full" rows and a nonexistent folder for "no card". The test has no way to make the folder read-only, so the EROFS path in the recorder, which prints "card read-only, errno 30", is never exercised.

Changing permissions on the directory is the obvious option, but it gives EACCES, not EROFS, and a root test runner ignores it entirely. A real read-only filesystem is needed. I'll have the child, right after it redirects stderr, unshare into its own mount namespace, make "/" recursively private so nothing leaks back to the host, and mount an empty tmpfs with MS_RDONLY over rec_dir. It stays local to that one child and disappears when the child exits. I don't need to clean it up afterwards, and the real card directory stays intact for the rows that follow, which still expect recording-0002 and recording-0003 to be numbered there. The read-only tmpfs starts empty, so the recorder tries recording-0001.txt, which is why the expected message names that file.

The catch is that unshare(CLONE_NEWNS) and mount need privilege, or user namespaces that may be disabled in CI containers. If any of the three calls fails, the child exits with a distinctive code, NO_READ_ONLY_MOUNT (77, the usual "skipped" code). The test then prints a note and skips the row instead of reporting a spurious failure. Other rows never pass read_only, so they can't hit that code by accident. The new parameter defaults to false, so any existing callers of run_child are unaffected. The row struct gets a read_only field that also defaults to false, so the existing rows keep their aggregate initialisers.

The row should pin down three things. The exit status is 0. The calls output is byte-for-byte the same as the unrecorded run. Stderr holds exactly one "cannot record" line for card/recording-0001.txt with errno 30, followed by the usual "exit: PLAY held 3 s". I also need sched.h and sys/mount.h for unshare and mount.